The sources do not follow one consistent layout. Some lines run past the column limit, and others are wrapped or packed where the formatter would lay them out differently. Includes are out of order, and trailing comments are misaligned. Bring everything to the project's standard formatting so formatting checks pass and later diffs carry no layout noise.

This test's `meanings` array packs three short strings onto each of its first two lines, arranged in hand-aligned columns. When a braced initializer list won't fit on one line, the formatter puts each element on its own line, so this array probably differs from what the tool produces. The same kind of drift shows up elsewhere in the project. One long condition in `IntervalSlider::eventFilter` is split even though it fits within the limit. An initializer in a notifications test runs past the limit. The `<cmath>` and `<functional>` includes sit out of alphabetical order, and trailing comments in a calibration test are padded to the wrong column.

I'll run the formatter over the whole tree instead of fixing lines by hand, so every file agrees with the configuration and a check can enforce it from now on. This file's change is layout only. Each of the seven strings, their order, and the final menu-or-shortcut entry stay exactly as they are, so the test keeps checking the same tick names. The existing tests should pass unchanged. The thing to confirm is that running the formatter again leaves every file untouched.